Two places in the foundation code read small files off disk by hand: the INI settings reader and the first-line reader for private files. Each repeats the same non-blocking open, regular-file check and EINTR-aware read loop, and the two copies already differ in their open flags and in how they handle limits. I want one shared way to read "at most N bytes of a regular file" that both use. The INI reader must keep its current behaviour: it must not hang on a FIFO, must reject files over its size cap, and must warn in the same situations as today.

Today the INI code has its own `read_small_regular_file`. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and fstats what it opened. If that is not a regular file, it warns "is not a regular file". If `st_size` is within `max_ini_file_bytes`, it reads up to one byte more than the cap, looping on EINTR, and returns the text when no more than the cap arrived. Any other case falls through to the "larger than" warning. An open failure or a read error returns nothing and logs nothing. `private_files::read_first_line` carries an almost identical loop. It adds `O_NOFOLLOW` on request, leaves out `O_NOCTTY`, and stops early once a newline appears. Keeping two copies of fiddly syscall code in step is the actual problem.

So I'm adding a shared `read_regular_file` in `foundation/regular_file_read.h`. It takes a path, a byte limit and a follow-symlink flag, plus an optional stop character for the first-line case. It returns a `regular_file_text` with an `outcome` (`read`, `not_regular`, `cannot_open`, `read_failed`), a `whole` flag and the `text`. I chose an outcome enum over a bare optional because the INI reader needs to tell "not regular" from "too big" from "unreadable" to keep its warnings as they are. A plain optional would force it to re-stat the path, and that reopens the window the descriptor-based check exists to close. The `whole` flag carries what the extra byte used to signal: the file held more than the limit, including a file that grew after fstat. The helper has to keep that detection, probably by reading one byte past the limit itself.

In the INI file, `read_settings_file` becomes a thin switch. A `read` outcome with `whole` returns the moved text. A `read` outcome without `whole` gives the "larger than" warning, and `not_regular` gives the "not a regular file" warning. `cannot_open` and `read_failed` stay silent, as before. I pass `true` for following symlinks because the old INI open had no `O_NOFOLLOW`. `max_ini_file_bytes` becomes a `std::size_t` to match the helper's limit type, and the log argument becomes `unsigned long long`. `<cerrno>` and the `private_files.h` include are no longer needed, and `<utility>` comes in for `std::move`. `sys/stat.h` and `unistd.h` may now be unused here too, which is worth checking.

`read_first_line` reduces to calling the helper with `'\n'` as the stop character, returning nothing unless the outcome is `read`, and trimming at the first newline. It doesn't care about `whole`, because a long line truncated at `limit` was already accepted before.

Edge cases I need to keep in the helper: the non-blocking open, so a FIFO cannot stall the caller. `O_NOCTTY`, which the INI path relied on and which is harmless for the first-line path. `O_CLOEXEC`. `O_NOFOLLOW` only when symlinks are not followed. The type check done on the opened descriptor rather than on the path. The old fast rejection when `st_size` already exceeds the cap should probably survive as well, so oversized files are not read at all. Whether the stop character ends reading after the chunk containing it, as before, matters only for efficiency, since callers trim anyway.

Tests should cover the INI path with a file of exactly the cap (accepted) and one byte over (rejected with the "larger than" warning). They should check that a FIFO at the path returns promptly with the "not a regular file" warning, that a missing file logs nothing, and that a symlink to a valid file is read. For `read_first_line`: text up to the first newline, a newline-free file truncated to `limit`, and a symlink refused when `follow_symlink` is false.